Custom formula functions can be registered today, but the callback signature is opaque. It hands over untyped pointers to a value record that only a formula engine knows. It also does not say which sheet or cell is calling. Nothing in the header tells a caller how arguments and results look, and a grid without a hook has no engine at all. Custom functions should get a documented, fixed-layout value record that is the same on every build, with clear rules for strings, errors, ranges and empty values. They should also get the calling grid and cell, so add-ins can be written against the header alone.

The header currently declares SSFUNCPROC as a function taking void* result, void* args and a short count. Its comment says the value record belongs to the formula engine and the grid only passes the registration along. The comment above SSReCalc and SSReCalcCell says that without a formula engine these keep their records and return TRUE, changing nothing. In other words, the public surface tells a function author nothing about what they receive or must produce. That is the gap. In the window procedure, a grid only gets a hook when a factory is installed, so a plain grid has no engine.

Alongside this, every grid will get the grid's own formula engine (SheetFormulas) unless a factory supplies another. That makes custom functions a real, everyday feature, and the contract has to live in this header. I define SS_VALUE as a 24-byte record. It holds an int16 status and an int16 kind, then an int32 longValue. After that come two unions: a double or the first cell of a range at offset 8, and a string handle or the last cell at offset 16. I pin every offset with static_assert, so the layout cannot drift between compilers or bitnesses without failing the build. I use fixed-width integer types for the same reason, which is why cstdint and cstddef are included. Kind constants cover empty, long, double, string, bool, error and range. Status constants cover ok, error and empty. Error codes map to the texts the cells show, such as #DIV/0!, #N/A and #CYCLE!.

I could have kept the void pointers and published the engine's internal record, as the old comment implied. That would tie every add-in to the engine's private layout. A dedicated record also lets another engine supplied through the hook factory honour the same callback.

Strings need an ownership rule. I choose GlobalAlloc blocks holding UTF-8 text, zero-terminated. The grid allocates argument strings and frees them after the callback returns, and the callback must not free them. A string returned in result is a block the callback allocated, and the grid frees it after reading. I include Clipboard.h here, probably for the HGLOBAL-style helpers. A range written in the formula arrives as a range, but a single cell reference arrives as its value. argCount may be 0, and args is then null. The result starts with status empty, so a callback that returns TRUE without writing leaves the calling cell empty. FALSE turns the call into #VALUE!. The callback also receives the grid handle, column and row, and it may read and write any grid, including the calling one. The engine therefore has to tolerate re-entrant cell writes during evaluation.

SSAddCustomFunctionExt needs clearer rules. Formulas already calling the name are recalculated on registration. The call is FALSE for a bad name or counts, a null proc, or a built-in function's name. Loading a file forgets registrations. SSReCalcCell returns FALSE for a cell without a formula. Elsewhere, size changes, clears, inserts, deletes and range copies must notify the engine so it can move or invalidate formulas, and the command-line sheet tool gains eval and bench.

Tests should pin several things. The layout is 24 bytes with these offsets. Each kind round-trips through a callback. A returned string is freed exactly once. A null args with count 0 works. A FALSE return gives #VALUE!. Registering under a built-in name fails. Re-registering recalculates dependents. A load followed by a call without re-registering shows the function as unknown. A callback writing into its own grid does not corrupt evaluation.